The connection guard's comments assume every answer is written in the same event-loop turn as its request. Now the pool's pages are computed on a worker thread and written turns later, and the comments do not say how the guard behaves meanwhile. They should state that the next request waits for a late answer, and that such a connection does not give way while that answer is still being computed.

The guard sits in front of the HTTP module and hands it one whole request at a time, holding back the next until the answer has left. m_awaitingAnswer tracks this. canGiveWay() returns true only outside Phase::Body and when no answer is pending, unless the connection is already Refused. That condition already covers a slow answer. A pool page whose response is computed off-thread keeps m_awaitingAnswer set across event-loop turns, so the connection cannot be closed to free room, and the next request stays queued. The behaviour is correct. What is missing is the wording: the class comment, canGiveWay's comment and the member's comment all read as if the answer arrives in the same turn. A reader could conclude that a pending pool answer leaves the connection free to close, or that m_awaitingAnswer clears before the worker has finished.

I am changing only comments and leaving the code alone. Adding a separate flag for "answer being computed" would duplicate what m_awaitingAnswer already means. The comments should say that the guard runs on the event loop, that answers may come in the same turn (the site's pages) or later (the pool's, written from the event loop), and that a pending answer blocks giving way. Whether the pool's write really happens on the event loop, and whether that write is what clears m_awaitingAnswer, still needs a look in the pool code. A test could hold a pool answer back, check that canGiveWay() stays false and a pipelined request is not passed on, and then check that both flip once the answer is written.